Loading a large uncompressed BMP from a file holds the picture in memory twice. The whole file is read into a memory stream, and then every row is copied out into a separate pixel buffer. For very big pictures this doubles peak memory and costs a full extra copy, and it can turn a picture that would fit into an out-of-memory failure. When the stream holds the whole file, the loaded picture should reuse that memory. The decoded rows, top-down order and row padding must come out exactly as they do today. Short or compressed pixel data should load as before.

Today TBitmap::LoadFromStream builds a Source over the stream and, for PixelKind::kCopy, calls ReadPlainRows. That allocates a zeroed vector of PixelBytes(stride, l) bytes through ZeroedPixels and reads each file row into its bitmap row with BitmapRow(l, i), which turns bottom-up files into top-down storage. LoadPicture(path, ...) first puts the whole file into a TMemoryStream through ReadFileBytes, so for an uncompressed BMP the pixel bytes briefly sit in two buffers of about the same size. That second allocation is the cost I want to remove.

The stream's own vector already holds those bytes. So I'll add TBitmap::LoadFromMemoryStream, which shares one private Load(stream, owner) with LoadFromStream. When the kind is kCopy and an owner is given, TakePlainRows moves the buffer out with TMemoryStream::TakeBytes. It then memmoves the pixel region to the front, trims the vector to the exact total, and reverses rows in place when the file is bottom-up. I considered mapping rows in place without moving them, or keeping an offset into the buffer, but the Image expects pixels to start at zero with a fixed stride. A memmove plus a row swap using one row-sized spare buffer is simple and needs no second full allocation. Bitfield and RLE data still go through their decoders, because they build new bytes anyway.

The edge cases need care. If PixelDataSize reports fewer bytes than the total, the current path zero-fills the missing rows. In that case I fall back to ReadPlainRows and leave the stream untouched. The buffer offset is the absolute stream position, not the Source offset, because the stream may not start at zero. So Source gets StreamPosition(), which is start_ plus offset_. Any gap before the pixel data has to be skipped already when TakePlainRows runs, probably by the existing offset handling. The stride already includes row padding, and the file rows are padded the same way, so copying whole strides keeps the padding bytes. With an odd height the middle row stays where it is. TakeBytes moves the vector out and clears the stream, so the stream ends up empty only when its buffer was taken. The header comment has to say this because callers can see it.

Once the buffer is taken, the picture is usually smaller than the file's capacity. A plain move keeps the whole file allocation alive behind the picture. I think that is acceptable because the header and palette are small. Large allocations elsewhere now go through ReserveLarge in a new large_buffer header: in ZeroedPixels, ReadToEnd, TMemoryStream::Reserve and the PNG rows. The idea is that buffers big enough to matter are allocated the same way everywhere. ReserveLarge itself still needs a look to confirm it does what its callers expect.

Callers need to pass the owner. The picture loader gains a LoadPicture overload that takes a TMemoryStream pointer, and it moves into the anonymous namespace. The public stream overload passes nullptr. The path overload passes &file, which it can do safely because it owns that stream. ReadPicture picks LoadFromMemoryStream for bmp when an owner is present. The bad_alloc handling there still wraps both paths.

The test should load the same bytes through LoadFromStream and LoadFromMemoryStream and compare heights, strides, every scan line including padding, and colours. It should cover bottom-up, top-down, an odd number of 24-bit rows, an even number of rows after a gap, a stream positioned after leading bytes, short data and RLE. It should also check that the stream is empty exactly in the cases where the buffer was taken.